Dragging the playlist window's splitter grip should move the splitter bar with the pointer while the button is held, not only when it is released. The bar should sit at the pointer's client x, and the tree pane should resize to match on release.

The current test presses the grip at (3, 20), moves to 3 + 60 - grip->x() + 100 and releases there. It then checks only that the tree width is 163 - 4 after release. That x expression is hard to read. Because nothing is checked mid-drag, a splitter that jumps only on release would still pass. The real point is simple: the grip keeps the mouse while the button is down, so move and release positions arrive in the grip's own coordinates. Client x 163 is therefore 163 - grip->x() in grip terms.

I'll compute that target once, with a comment explaining why, and use it for both move and release. After the move, I'll assert that splitterBar()->x() is 163. That pins down live tracking and the local-to-client mapping. After release, I'll assert the tree width is 159, which keeps the existing 4-pixel gap between bar position and tree width. The drag code probably needs to reposition the bar on each move, mapping the grip-local x back to client space. I still need to check that the window exposes the bar through splitterBar().